The editor tests around undo and outside changes are unreliable. The undo check expects the restored question to become current even when a search may be hiding it. The outside-change save check fails without saying what the status line showed. Both should pass reliably and explain failures.

In the delete-then-undo test, Ctrl+Z brings "Вопрос 3?" back, and the test then expects currentBlock() to be 3. Earlier steps probably leave text in the search field. If they do, the restored block may fall outside the filtered list and cannot become current. That tests the filter, not undo. Clearing search() before the undo makes every question visible, so the restored question should be the current one. I will add a short comment there saying why.

The outside-change test checks that after savePressed() the StatusLabel contains "другая программа изменила файл". When that fails, a bare QVERIFY gives no clue. Other code in this area is changing too: the name of whoever changed the file is now captured when the outside change is taken in, and a failed reread now reports its own failure. So I turn the check into QVERIFY2. Its message holds the label text plus m_window->errors joined by "|", which shows whether a load error replaced the expected message. The assertions themselves stay the same.